The import calendar dialog test for suggestions checks only that a summary with nothing guessed ("Labor Day") is listed as not mapped. It does not check that a summary which has a suggestion but no confirmation ("Thanksgiving Break") is also listed as not mapped. It also does not check that the pending change plan stays empty. The test should lock in that a suggestion contributes nothing until the user confirms it.

The test SuggestionsWaitForConfirmationAndUnknownSummari… covers only part of that promise today. It checks that Labor Day gets no guess, shows "unknown", and leaves applyImport disabled, and that importChanges has an item starting with "Not mapped: Labor Day". Nothing asserts that a summary which does have a suggestion stays out of the plan until confirmed. A regression could therefore count suggestions as mappings and the test would still pass.

I'll keep a local pointer to the importChanges list and check it twice. The first check is the existing Labor Day item. The second requires an item starting with "Not mapped: Thanksgiving Break", with a failure message saying that a suggestion counts only once confirmed. I'll also assert that dialog->changePlan().changes is empty. That checks the underlying plan directly, which is stronger than the list text alone, since the list could drift from the plan. I'm assuming Thanksgiving Break is one of the fixture's suggested summaries, but that still needs a look. I'll also re-sort the includes so that planedit/PlanEditor.h comes after plancalendar/ui/import/ImportCalendarDialog.h.